The simulated AT89S8252 checks SCK pulse widths against 8 oscillator periods. The serial characteristics table asks for 24 periods high and 24 low, so a programmer that drives SCK too fast still passes. The simulator also treats a read during chip erase as an error and returns no data, though the real chip answers 0x00 and programmers poll on that. The timing constants and their comments should match the data sheet, so the new data-sheet and polled timing is tested against the real limits.

Today the timing header sets kSckHighMinOscillatorPeriods and kSckLowMinOscillatorPeriods to 8. It separately requires a full SCK period longer than 40 oscillator periods. The data sheet's serial characteristics table gives 24 periods for each phase, so I raise both to 24. At the default 12 MHz that is exactly 2 µs per phase, but at a crystal such as 11.0592 MHz it is not whole microseconds. That is probably why the cycle timer is gaining a nanosecond delay. With 24 + 24 the high and low limits already make the period longer than 40, so the period rule becomes redundant in practice. I keep it as a separate check rather than drop it, and say so in the comment. The violation text in the chip model hard-codes "need 8 oscillator periods" and must change to 24 along with the constant.

The chip-erase comment also needs to change. It currently says the 16 ms figure was picked so that an instruction right after an erase is seen to be lost. The erase wait now polls address 0 until it reads 0xFF, and the model answers 0x00 while erasing instead of recording kReadWhileErasing. So the comment should state what the chip does: about 16 ms, instructions lost, reads answer 0x00. The value stays 16'000'000. Tests should pin down that a 23-period high or low phase is flagged and a 24-period one is not, that an erase-time read returns 0x00, and that this read is not recorded as a violation.